The single-part encrypt/decrypt helper used by the card key tests lives privately in CardKeyTest, so other test suites on a formatted token would have to copy it. The wanted outcome is one shared routine that every suite can call, with the same behaviour it has today.

CardKeyTest::crypt calls C_EncryptInit or C_DecryptInit. It then makes one call with a null output to get the length, sizes `out` to that length, and calls again to fill it. If the filling call fails it empties `out`, and on success it trims `out` to the returned length. Nothing in this logic belongs to the card key fixture except `f` and `h`. Other tests, probably the hardware RSA ones, need the same sequence, so I move it into a free inline function, crypt_in_one, next to FormattedTokenTest in the shared fixture header. That header then needs the test_bytes include for `bytes`.

I choose a free function that takes the function list and session handle, not a member of FormattedTokenTest. That way it works for any session a test opens. CardKeyTest::crypt keeps its signature and just forwards to the new function, so existing callers stay the same. The existing card key tests should still pass with no changes. That checks the init failure path, the size query, and the resize-to-zero on error.